Each test suite that needs the sample catalogue bundle, such as PagesTest and CatalogueInGame, writes its own copy into a temporary folder. This repeats the same generation work in one test program. The bundle should be written once per test program and removed when the program ends.

Right now PagesTest keeps a static SampleCatalogue pointer. It creates it in SetUpTestSuite, asserts that it was written, and deletes it in TearDownTestSuite. CatalogueInGame has the same code. Every suite that links this in therefore pays for writing the bundle again. The contents are identical each time, so one copy for the whole program is enough. A function-local static reached through a shared() accessor on SampleCatalogue gives that: it is built lazily on first use and destroyed at program exit, where the destructor probably removes the folder. A gtest global Environment would also work, but it needs registration in main. The static needs no setup and also works for suites that run alone.

Once this is in place, the suite hooks and the s_bundle members go away. SetUp asserts that the shared bundle was written and then uses its path. A failed write now fails every test instead of only the suite setup, which is acceptable. Other suites using SampleCatalogue probably need the same conversion, so I still need to check them. Tests sharing one bundle must not modify it. I should confirm that CatalogueHost and useBundle only read from it.